The catalogue readers can only be reached through a data directory. Every one of them opens its own file by name and then parses it. That makes them hard to test without laying out real files. It also blocks reuse on content that is already open, such as an in-memory buffer or a file the caller opened. I want each reader (categories, models of a category, model search, designation of a code, one catalogue record) usable on an already open device. The directory-based entry points must keep behaving exactly as they do now, including their problem messages.

Today each loader does two jobs in one body. LoadCategories, LoadModels, SearchModels, DesignationOfCode and ReadCatalogueRecord each build a QFile from dir.file(...), open it read-only, and all but DesignationOfCode report a failure to open. Then they run the parsing loop over that same QFile. NextLine takes a QFile&, so the parsing depends on the concrete file type even though it only calls atEnd and readLine. That coupling is the whole obstacle. The parsing never needs the directory, except to name the file in one error message.

My plan is to split each function at the point where the file is open. The directory overload keeps the opening and the OpenProblem message. It then hands the device to a new overload of the same name that takes a QIODevice&. NextLine widens to QIODevice&, since readLine and atEnd live there. I considered a single set of functions that take the file path, or a shared helper that opens and dispatches. Plain overloads on QIODevice are simpler, and they let a test pass a QBuffer directly. The header needs a forward declaration of QIODevice and a short note that these take an already open device.

Some results are built before the file is opened. In LoadCategories and LoadModels I move the local CategoryTable or ModelList into the failure branch, so the device overload builds its own. SearchModels is subtler. It currently returns an empty list for blank text before it touches the file. I keep that early return in the directory overload so a blank query still does not open or complain about a missing index. The device overload keeps its own blank check as well, so both entry points agree. DesignationOfCode still returns nullopt when the index cannot be opened.

ReadCatalogueRecord needs the most care. Its failure message for a short file names the file through NativeName(dir, kCatalogueRecordFile). A device has no such name, so the device overload takes a shownName string from the caller. The directory overload passes the same native name, which keeps the message text unchanged. The range check on code now has to be in both overloads. The directory one should still reject an out-of-range code before opening anything, and the device one must not seek to a nonsense offset. To avoid writing the message string twice, I pull it into a small CodeOutOfRange helper in the anonymous namespace. The seek and read go through QIODevice, and file.size() in the message works on any device. A sequential device would fail the seek, and that failure becomes the same "incomplete" message, which seems acceptable.

Nothing else in the directory paths should change. Callers keep using the directory overloads, and the overloads share names so existing call sites still resolve. I should probably check that no caller passes something that now makes the overloads ambiguous. For example, a DataDirectory is not a QIODevice, so that case should resolve fine.

Tests should feed QBuffer contents to each device overload. They should check category parsing and the ignored-line counting, and that a model range stops at category.last. Search should match on trimmed text and return nothing for blank text. DesignationOfCode should find a known code and return nullopt for an unknown one. Record decoding needs checks at a valid code, at codes 0 and kCatalogueCodes + 1 (the range message), and on a truncated buffer. In the truncated case the message should contain the shownName passed in. The directory overloads should still produce their open-failure problems when the files are missing.